`snoozlet report --journal FILE --source journal` should run, since both ask for the same source, not stop with a usage error. `--journal` with `--source pmset` should still fail, but with a message saying which switches clash, not just exit code 2.

Today the report command test only checks that `--journal` with `--source pmset` exits with status 2. It says nothing about the error text, and nothing about `--source journal`, which agrees with `--journal`. The check probably treats any `--source` next to `--journal` as a clash. That rejects a harmless, redundant line and gives the user no hint of what went wrong. So the rule should be narrower: `--journal` clashes only with `--pmset` or with a `--source` other than journal.

I want the error to name both kinds of clash in one sentence, "do not go with --pmset or another --source", so a user sees which switch to drop. The test should pin three things. The conflicting pair still gives status 2. The error contains that phrase, streamed on failure so a mismatch is readable. `--journal FILE --source journal` exits 0 on the test journal. The other error cases stay as they are: `--log` with `--journal`, `--demo` with simulated, and the unknown-source message.